Two problems in the sanitation drawing code. When a designed reach is drawn mirrored, its TCP and TCS elevation labels are anchored at the manhole point, but they still use the block's own alignment, so they run the wrong way off the manhole. They should start at the point instead. Separately, the computed-field rules treat an empty field, or one holding only a separator, as the number 0 and write a result from it. Such a field should count as "not a number", so that nothing is written.

In DrawTR, when the reach code is set, the TCP and TCS attributes get their formatted elevation and are moved to point C with SetTextAlignmentPoint. Their alignment comes from the block definition, where the text is set up to end at C and run upstream away from the manhole. When espelho is set the reach reads backwards, so that alignment places the text on the wrong side. I'll flip the horizontal side only when the reach is mirrored. Left becomes right and right becomes left; the centred alignments stay as they are, and so do values outside 6 to 14, which covers the baseline ones. The column is (Alinhamento − 6) % 3, and I shift it by ±2. I'm doing this in a small helper in an anonymous namespace. The alternative is a second mirrored definition of the block, which would be more to keep up. Non-mirrored reaches keep their current output.

LeDois only checks IsNumero before calling StrToDbl. That check probably accepts "" or a lone separator, and StrToDbl then gives 0, so a rule computes from a field the user never filled in. I'll add a stricter predicate that needs at least one digit as well as IsNumero, and use it in LeDois. "0" still counts as a number, and callers keep the same contract: return false and write nothing. std::any_of needs <algorithm>, which I still have to check is included.

Tests should cover these cases. A mirrored reach gets its TCP and TCS alignment flipped while a normal one keeps the definition's alignment. A centred alignment is unchanged either way. A rule with one empty or separator-only input writes nothing, and "0" still computes. Alongside this, the generic verification now accepts the accented "NÃO" that the panel writes, and it has its own test.